While the page list is being filled, whether by dropping files on it or by choosing them in the file dialog, the operator gets no sign that the program is working. Show the busy cursor over the main window for as long as this runs, and restore the normal cursor once it is done.

Today, whether an intake or a deletion is working through the rows is tracked in one shared place: PDFAnalyze::listWork().busy(). PageListBox::dropEvent checks it to refuse moving its own rows while such work runs. Nothing turns that busy state into something the operator can see. I want the busy state to live with the list itself, as a PDFAnalyze::PageListGuard member built with a callback. The callback sets Qt::BusyCursor on window() when work starts and calls unsetCursor() when it ends. The list then owns both the reentry check and the cursor, and dropEvent asks m_guard.busy() in place of the global. I also expose guard() and make the box a PageListSink, with listCount and addRow overriding it, so the intake can probably run against the box directly. Other callers of listWork() still need a look.

A test should cover both entry points: a drop and the dialog reached through PushButton5. A message box raised partway through the fill should see BusyCursor on the window and on the list's viewport. After the fill, the window should be back to ArrowCursor. The existing check that the list is no longer busy should move to list().guard().busy().